The command-line tool can only read and analyse a draw history; nothing in it writes one. Today a user adds each new four-digit result to the history file by hand, which is easy to get wrong: a wrong draw number, a skipped draw, a different date style, or a clash with a result already in the file. The tool should be able to create an empty history, append one result as the next draw, and take in new draws from other files or pasted lines. It should refuse conflicts rather than silently overwrite, and report each kind of failure with its own exit status.

BuildUsage currently lists the read-only subcommands (backtest, fft, sweep, randomness) with their options, then a block that explains the exit statuses: 0, 2, 3, 64, 65, 70 and 74. The write subcommands add, import and init are being built elsewhere, and the help text has to describe them, because --help is the only place a user finds the option names and the meaning of each exit code. I am putting the synopsis lines right after randomness and the short descriptions before --format. That way --format still reads as shared by every subcommand, and add's options line up under the same column as the options for sweep.

Exit codes are the delicate part. Where I can, I reuse the existing numbers and give them a meaning that fits a write. 65 means refused, with nothing written, which matches its current sense of an unusable history. 74 stays a failed write, and I say the history is unchanged, since a failed write must leave the file as it was. That is a promise the writing code has to keep, probably by writing a temporary file and renaming it. The new codes follow sysexits: 66 for a source that cannot be read, 73 when init finds the file already there, 75 when another program changed the history between our read and our write, and 77 for a read-only history. I could list these codes for every command, but that would suggest backtest can return 75, so I tie them to add, import and init only.

Tests should pin down each exit code against a real case: init over an existing file gives 73, a conflicting import gives 65 and leaves the file untouched, and --dry-run writes nothing. They should also check that the usage text names every flag the parser accepts. Any test or doc that compares the help output exactly will need updating.